The result windows (results, shrinkage table, EMC table, graph) are going to be created fresh for each showing and thrown away afterwards, instead of living for the whole session. Some bad-input tests still reach into the session's long-lived ShrinkTable and Results windows after a calculation to read the species name from a label or the selected-wood field. Once those windows no longer outlast their showing, these checks have nothing to read. The tests should still verify that the species name appears, exactly as written and as plain text, in the window the user actually saw.

Right now Inspect runs against the window while it is up and copies every label's text into the flat texts list, which loses which label said what. It also fills selectedWood from the results window's species field. badSpeciesFile and speciesNameShownAsWritten skip that record for some checks. They go back to session.windows.ShrinkTable->findChild("Label3") and session.windows.Results->findChild("SelectedWoodEdit") after Compute returns. That only works while those windows are permanent members. With ResultWindows handing out a new unique_ptr per showing, those members are expected to go away.

The straightforward fix is to capture what is needed while the window is still alive. Inspect can record each label's text and textFormat keyed by objectName in two maps on Outcome, and the tests can read from those. I could instead store pointers or keep the windows alive for tests, but that would defeat the per-showing lifetime the code is moving to. A snapshot taken at inspection time is what the user saw anyway. For the results window, outcome.selectedWood already holds the species field, so the SelectedWoodEdit lookup becomes a plain comparison against it.

There are some edge cases. Labels with no object name all collide under the empty key, but the tests only look up named ones, so that is harmless. Missing keys are quieter. QMap::value on labelFormats returns a default-constructed Qt::TextFormat, which is probably Qt::PlainText. So the format check alone would pass if Label3 or Label6 went missing. The text comparison against the non-empty species name is what catches that, so I keep the two checks side by side. The tests should pin down three things: Label3 and Label6 show the name verbatim with PlainText format, the results field matches the name, and the beginning of a bad file's first name shows in Label3. Other callers of the old window members, such as the close-on-signal test and the print harness, also need moving off those members.